The path helpers carry names like IncludeTrailingPathDelimiter, ExtractFileDir, FileExists and DirectoryExists. They read oddly in a Linux C++ codebase, and some names overstate what the function checks: FileExists is false for a folder, for example. The wanted outcome is helper names that say plainly what each one returns or tests, with the same behaviour, used consistently across the app, UI and tests.

Today the helpers split paths on the last "/" without normalising. IncludeTrailingPathDelimiter appends a "/" unless the path is empty or already ends in one. ExtractFileDir returns "/" for a file in the root and an empty string for a bare name. FileExists and DirectoryExists call stat, so they follow links, and they require S_ISREG and S_ISDIR respectively. The names hide these details, especially that "exists" really means "is a regular file" or "is a folder". I will rename them to WithTrailingSlash, FileNameOf, FolderOf, ExtensionOf, WithExtension, IsRegularFile and IsFolder. I prefer a plain rename over rewriting the helpers on std::filesystem because lexically_normal would change folders the user typed, and I want their bodies untouched. The header comments should document the edge cases: an empty path, the root, and a name with no extension.

Every caller must follow the rename. That includes TemplatesFolderFor, CreateOutputFolder, IsWritableFolder and RestrictToOwner in this file, plus ExecutableDir, PortableHome, ApplicationHome, FileListBox and MainWindow elsewhere. Any other callers still need a search. The existing path tests simply switch to the new names, and they keep pinning "/out" and "/out/", the ".PDF" case, and a dotted folder name with no extension.